Whether a bore clears the pinholes is currently worked out from scratch every time it is asked. For each candidate bore, the drawn pinhole sets are rebuilt and their pieces recomputed. Bore entry is about to check every rule together: blade, keyways, pinholes and slots. It will then search for the nearest diameter that all of them accept, which means asking the pinhole question many times for the same saw. That search gets slow. The pinhole check should be set up once per saw and reused across candidate bores. The pinholes fault message and its limits must stay exactly as they are.

Today `BorePinholesFault` does all of its work inline. When `HasPinholes` is on, it takes `PinholeSetsToDraw(saw)` and walks `DrawnPinholeSets`. From those it collects the `PinholeSetPieces` of each set and the innermost edge, `BoltCircle / 2 - Diameter / 2`. A local lambda, `clearWith`, then tests one bore. It first tries a cheap reach check, `BoreReach(work) < inner - BandReach()`, and if that fails it checks whether the drawn bore outline meets any pinhole piece. The pieces live only inside this function, so any other caller that wants the same answer has to rebuild them. `LastClear` reuses them within a single call, but nothing carries over between calls.

The new combined bore entry check needs exactly this answer. It runs a search over diameters, asking the pinhole rule once per step, and it also needs the innermost pinhole edge to bound how far across a bore may reach. I'll lift the setup and the test into a small object built from the saw. It holds the pieces and `inner`, and offers `clearOf(saw, bore)` and `inner()`, much like the slots already expose what they have seen. `BorePinholesFault` will then build one of these and keep its message logic unchanged: the same `2 * inner` fallback, and the same `LastClear` over round-bore diameters, now calling `clearOf`. I won't go for the alternative of caching inside `BorePinholesFault` keyed on the saw. An object the caller holds is simpler and makes the lifetime obvious.

There are edge cases to handle. With pinholes off, or with no sets drawn, the object has no pieces and `inner` stays infinite. `clearOf` returns true early when there are no pieces. `BorePinholesFault` keeps its `isfinite(inner())` guard, so it still returns empty in that case. The caller doing `min(least, 2 * inner())` is unaffected by the infinity. `clearOf` takes the saw again rather than storing it. Callers must pass the same saw the object was built from; the bore entry code does this by holding both together.

A test should pin down that `BorePinholesFault` gives identical text before and after. That covers a round bore that overlaps, with its "must reach less than … across" diameter, a non-round bore falling back to twice the inner edge, and an empty result with pinholes off or clear. It should also check that the combined bore entry refuses on pinholes exactly where this fault does. A benchmark over freshly varied saws would show the search cost.